Calling Exchange on the item list of a sorted list box should swap the two items. This is what a hand-written sort relies on. It should work both when the box has a window and when it has none. Today, sorted lists do not allow this reliably.

A sorted list box already places new items in sorted order, case-insensitively: alpha, Beta, delta, Gamma. It also refuses a positional Insert with EStringListError, because a forced position would break the order. Exchange is different. It is the primitive that sort routines use, so it has to move items as asked even when the list is flagged Sorted. Otherwise code that sorts by hand fails or gets silently re-sorted. I need to check how Exchange currently reaches the window-backed items and the windowless buffer in a sorted box. Probably it goes through a delete and re-insert that places items by sort position rather than by index.

The fix should make Exchange swap by index in both storage paths, while Insert stays rejected. The test pins both paths. With a window, exchanging indices 0 and 3 gives Gamma, Beta, delta, alpha. With no window, exchanging 0 and 2 gives C, b, a.